The fuzz target that reads arbitrary text as a module's .SRC file and as an assembler listing now rejects correct output. The .SRC line table gives lines that open a segment before their first "; SOURCE LINE #" comment the C line of the comment below them, and the target still expects every value to change only at a comment. The target also never exercises the new per-module project reading: finding the SRC directive in a C listing's heading, and taking a module name from an assembler source. It should accept the new line rule and check both readers on arbitrary input.

CheckSourceLineTable currently requires that a non-comment line carries the value of the line before it, so values change only on "; SOURCE LINE #" lines. SourceLineTable no longer works that way. Lines at the start of the file, and lines from an RSEG (or rseg) onward after a comment has been seen, wait for the next comment and take its line. So a code line can carry the line of the comment below it, and the fuzzer would report failures on valid tables.

I will restate the rule in terms of the nearest comments instead of the previous line. A non-comment line must equal the line of the last comment above it (kNoSourceLine if there is none), or, if a comment follows somewhere, the line of the first comment below it. A backward pass fills below and hasBelow, and a forward pass tracks above. Two edge cases matter. Lines before the first comment legitimately take the first comment's value, which only the below branch allows. Lines after the last comment have nothing below, so they must keep the value from above. The check is looser than the exact RSEG rule, but it does not rebuild the table's own logic, so it still catches values that come from nowhere. A small helper, IsComment, keeps the marker test in one place.

For CompiledThroughSrc, fuzzing can check two plain properties. When the directive is found, the path it gives stops before any ")", because it is cut at the first close parenthesis, or is left empty when there is no parenthesis. When the directive is not found, the caller's string stays untouched, which a sentinel value like "unset" shows. For AssemblerModuleName I will require a result with no space, tab or lowercase letter. I believe it upper-cases the name and stops at whitespace, but its code still needs a look.

The target needs project_modules.h. Which header declares CompiledThroughSrc also needs a look. The opening comment should list the two new readings. The project-level tests that read what each module must give from the project's own files change alongside this and do not affect the fuzz target.